The command-line tool can create demo data, check a database, filter it and export addresses, but it has no way to get a whole database out in an open format. Users want a `dump` command that writes every table of a database directory as UTF-8, semicolon-separated CSV files into a target folder, with pictures in their own subfolder. Existing files must never be overwritten.

The command table in the `tourbuchdb` namespace lists demo, check, filter and export, each with a German usage line, help text and a handler pointer. Export only produces address lists, such as the mail-merge list, so there is no full dump of the data. I am adding a `dump` entry with the arguments VERZEICHNIS CSV-ORDNER. Its help text names every output file (adressen.csv, adresstypen.csv, grossraeume.csv, stilrichtungen.csv, lokaltypen.csv, studios.csv, bands.csv, labels.csv) and the `bilder` subfolder, and it promises that the command aborts if any of these already exists. I am also declaring `runImport` alongside `runDump`, probably for a later reverse direction. It gets no table entry yet, because it has no handler to point to.

The handler itself lives elsewhere. It has to check for every target file before writing anything, so that a half-written folder never happens. Rows probably need a stable order. The new `nameSortKey` next to `compareNames` shares the same thread-local collator and makes sorting by name cheap. Tests should pin down the exact file set, the ";" delimiter, UTF-8 with umlauts, deterministic row order, and refusal when even one target file already exists.